Every voice an instrument builds when it is made currently gets its own populated mapping. With as many as 48 voices, each one is rounded up to whole pages, and tearing the instrument down costs one unmapping per voice. I want an instrument's own voices packed together into a single mapping that is made resident at once. Voices made beyond that room, or by other factories, should keep working as they do now. A voice that is still held after its instrument is gone must stay valid.

Today `Instrument::createVoice` returns `std::shared_ptr<iVoice>(new Voice(engine))`. It deliberately avoids make_shared so that the voice's storage comes from `Voice::operator new`, which calls `DSP::populatedPages`. So each voice is a separate populated mapping, released through `DSP::releasePopulatedPages`. That rounds each voice up to whole pages, and every voice's teardown is its own unmapping. The fix is to give the instrument a `DSP::PopulatedArena` sized for `sizeof(Voice)` and `alignof(Voice)`. createVoice then placement-constructs each voice in the next slot that `take()` hands back.

The arena's slot count is the smaller of a requested number of packed voices and twice `polyphonicCapacity()`. The public constructor asks for `2 * kVoiceCapacity`. A protected constructor takes `packedVoices`, so a test or subclass can force overflow early. Once `take()` returns null, the voice falls back to `Voice::operator new`, as it does now.

Lifetime is the tricky part. A shared_ptr to a voice can outlive the instrument, so the arena is held by a `shared_ptr`, and a copy of it travels in the voice's deleter. The deleter either runs `~Voice()` in place, leaving the arena's last owner to unmap the slot, or calls plain `delete` for a fallback voice. If construction throws, the fallback pages must be freed with the sized `Voice::operator delete`. A slot taken from the arena stays with the arena; I should check what PopulatedArena does with a slot it has handed out. I keep a single placement-new site for both paths, so the compiler sees one construction, much as it did with the single `new`. The header and Voice's comment about its own pages need updating to match, and the header needs the PopulatedArena include.

A test should pin down several things. Voices built by the instrument lie inside `voiceArena()`. With a small `packedVoices`, the voices past that count come from their own pages and are destroyed correctly. A voice that is held past its instrument's destruction remains usable and is destroyed without faults.